Filled rectangles are drawn by code that works out each transformed corner and the two triangles by hand, repeating logic that the driver's other quad drawing also needs. I want rectangles to go through the same shared quad path, so their placement, winding and colour cannot drift from other quads when that logic changes. Output must stay the same.

Right now TRenderDriver::DrawRect maps each of the four corners through the current basis (ix_, iy_, jx_, jy_) plus the offset tx, ty. It builds six TVertex entries as triangles a-b-c and a-c-d, all with texture coordinates 0, 0 and colour rgba_, and calls Emit with TPrimitive::Triangles and no texture. That is a hand-written copy of quad building. I would rather call the quad helper EmitQuad than keep a second copy or write a new rectangle-only helper. I pass nullptr for the texture, the same corners and offset, zeros for all four texture coordinates and rgba_, so the untextured case is just a quad whose coordinates go unused.

The thing to check is that EmitQuad transforms the corners the same way and emits the same corner order and winding. Otherwise culling or outline code that relies on the a-b-c, a-c-d split could see a change. It should also accept a null texture without trouble. A test should draw a rectangle under a rotated and translated basis and confirm the emitted vertices match the old positions, order, colour and zero texture coordinates.